The vector kernels pick their specialisation from bare integers: a segment's terms travel as a raw byte and the inverse's rounding method as an int, with numbering that lives only in comments. Nothing stops a caller from passing the wrong number, and a typo in one switch goes unnoticed. The dispatcher also has to repeat each target's function signatures, so adding or changing an entry point means editing several places by hand. I want these inputs to be typed, the entry points listed once, and each compiled target to expose its entry points as a single unit the dispatcher can select. Results must not change.

Today each kernel template is parameterised by int. `forward_float_lanes<Terms, Narrow>` tests `Terms == 1` through the final else for difference. `place`, `round_up` and `inverse_*_method` test `Method == 0/1/3`. `FloatForward::terms` and `FloatInverse::terms` are `std::uint8_t`, and `inverse_float` and `inverse_int` take `int method`. The meaning of each number is written only in comments: "0 Exact, 1 Nearest, 2 Ffill, 3 Bfill", and "0 none, 1 left, 2 right, 3 sum, 4 difference". The switches end in `default: break` and then fall to a fallback. For forward that fallback is zeros. For the inverse it is the sum or Bfill case. So the compiler cannot tell a missing case from an intended one.

I want scoped enums with `std::uint8_t` as the underlying type: `ForwardTerms`, `InverseTerms` and `Method`. They belong in the shared segment header, and the structs' `terms` fields change to these types. The values keep the old numbering. The header comment says the terms are numbered as the float schemes' terms, and `Method` is numbered as `InverseMethod`. I am not including the core header that defines `InverseMethod`, because the kernel files must not pull in headers with inline core functions. That means the agreement between the two has to be held some other way. A static_assert on the core side is probably best.

In the switches I list every enumerator explicitly instead of using `default`. Then a warning about an unhandled enumerator can catch a future addition. The control flow stays the same. `ForwardTerms::None` breaks to the zero loop, which I now annotate as "both knot values zero". `InverseTerms::Sum` and `Method::Bfill` break to the trailing call, as 3 did before. An out-of-range byte still reaches the same fallback as before. I rename the template parameter for the method to `How` so it does not clash with the type `Method`.

For the dispatcher, the declaration macro repeats every signature. I replace it with one X-macro list, `RUST_KERNEL_ENTRIES`, giving name, result and parameters. The declarations and a `Table` struct of function pointers come from that list. Each kernel file then defines its own `table` at the end of its namespace, in list order, by expanding the list to names. A namespace-scope `const` object has internal linkage in C++, so I declare it `extern const Table table;` first. That way the definition is visible to the dispatcher. Probably this lives behind the new `kernels/target.hpp` include. The target enum is also generated from one list carrying name, text and lane count, with a `lanes()` query the targets rank by.

Several other places need a look. The code that fills `terms` and passes methods must now convert to the enums. The dispatcher must pick a target's `table` instead of calling namespaced functions directly. The scalar target is not a vector target, so it may not provide a `Table`, and its path needs checking. Every kernel file that includes runs.hpp also gets the table definition, so each compiled target must define all seven entries.

Tests should run every terms value and every method through each compiled target's table against the scalar path. That includes forward None producing zeros, and Exact stopping at the first fractional position with the earlier lanes stored. A compile-time check should tie `Method` to `InverseMethod` and the terms enums to the schemes' numbering. It is also worth confirming that each target's `table` links and that its pointers are in list order.